After I drag the borderless window by its drag area, the next click inside it does nothing. Only a second click reaches the tabs or buttons, so every move costs an extra click and feels broken. The first press after a drag should register like any other. This happens on X11, where the window manager carries out the drag. While touching this file, it should also be brought in line with the project's current formatting style, as the neighbouring sources are, with no change in behaviour apart from the click fix.

Today `start_drag` looks up the X11 window through `SDL_GetWindowWMInfo`. It fills an `XClientMessageEvent` for the move/resize request with the pointer's `root_x`/`root_y`, `Button1` and the "normal application" source flag, sends it to the root window with `XSendEvent` and flushes. After that, the existing comment says the release goes to the window manager and the widgets are told about it right away. So the ImGui side is already handled. SDL is not.

The window manager grabs the pointer once it accepts the request, so the real `ButtonRelease` for button 1 goes to the manager and never reaches our window. SDL's X11 backend keeps its own record of which buttons are down. It saw the press that began the drag but never the release, so it still thinks the left button is held. When the user presses again, SDL probably sees no up-to-down change and drops the event. That matches the swallowed click.

The fix has to reach SDL's own mouse state, and that rules out the obvious shortcut. Pushing an `SDL_MOUSEBUTTONUP` with `SDL_PushEvent` only adds to the event queue and does not change SDL's internal button state. The internal function that would do that is not public API. A fake XTest release would travel through the manager's active grab and could end the drag early, and it needs an extra extension. The approach I'm taking is a synthetic `ButtonRelease` sent with `XSendEvent` straight to our own X window, using `ButtonReleaseMask`. SDL then reads it from the X queue like a real release and clears its state. I fill it as a genuine release would be: display, our window, the root window, `CurrentTime`, root coordinates from `root_x`/`root_y`, and `state` set to `Button1Mask` because the button counts as down until this event. The window-relative `x`/`y` come from subtracting the result of `SDL_GetWindowPosition`. The window has no frame, so that origin should be the client area. I send it before the existing `XFlush` so both events go out together.

A few points need checking. I should confirm that SDL's X11 event code does not ignore events with `send_event` set for button events. I believe it does not, but it is worth a look. The coordinates are taken at the start of the drag, while the window moves afterwards. Since this is a release, the exact spot should not trigger anything, but a widget under that point still gets a release without a matching press. The ImGui path already covers that, so it should be harmless. Any non-X11 path through `start_drag` probably stays untouched and should be checked.

The rest of the file is pure reformatting to match the style the other sources now follow. SDL and ImGui headers move ahead of the standard headers. One-line `case` labels and `if constexpr` branches are split onto their own lines. Long calls such as the min/max size setters, `SDL_CreateTexture` and the `Moved`/`Resized` event builds are rewrapped. None of this changes behaviour, and it sits in the same pass as the formatting changes to the other files.

A test should run under the Xvfb plus openbox setup the GUI tests use. It should drag the window by its drag area with xdotool, then click a tab once and check that the single click takes effect, for example by watching the expected log line or state change. It should also check that the window really moved, so the synthetic release does not cut the window manager's drag short.